The simulated radio can fake bad read replies, silence and dropped lines, but it cannot fake a write that is acknowledged yet stored wrongly. Without that, nothing can show whether the programming software notices a block that lands corrupted after a clean acknowledgement. I want to be able to pick the block, from the command line, that gets stored with one byte changed.

The Faults struct in the responder holds the fault knobs. corruptChecksumAt and wrongAddressAt spoil read replies once, dropLineAt kills the line at a block, and silentHandshakes and skipEndAck cover the handshake and END. None of them touches what is stored on a write, so an acknowledged write always matches what was sent. I'll add an int badStoreAt that defaults to -1, which by the existing convention means off. The named block is acknowledged as usual but stored with one byte changed. I'll also add a bad-store-at option in main that goes through ParseAddress like the other address faults.

The write handler still needs to check the address against badStoreAt and change a byte before storing, and the ACK has to stay untouched. A test should write an image with the fault set, confirm the write looks successful, and then check that verifying by read-back catches the mismatch at that block.